When the executable folder is read-only, per-user files go to Qt's app-local data location, which puts the organisation's name before the application's. The user folder should be a plain "norvane" folder under the generic data location, and files already kept in the old folder should carry over so nothing is lost.

Today installedPlaces gives ProgramFolderPlaces three members: the executable folder, the data folder and AppLocalDataLocation as the user folder. prepareProgramFolder picks the executable folder if it can write there and otherwise makes the user folder. It then copies missing textures into whichever folder it picked. I am building the new user folder from GenericDataLocation and adding a fourth member for the earlier folder. That way prepareProgramFolder can move old files across and then remove the emptied organisation folder. It throws only after textures are copied, so a partial move still leaves a usable folder. The writable-executable branch still copies textures too.

Because the struct grows, I give every brace initialiser in the tests a fourth value. I pass an empty earlier folder in the existing cases so they stay about choosing and finding folders. Empty also skips the rmdir. Further tests should probably cover moving files from a real earlier folder, the error naming the files that cannot be moved, and texture copying into a writable executable folder.